The user-theme serialization code carries two helpers that are probably unused: a null-tolerant reader from a parsed value and an indented writer at a given depth. They add API surface and tests for no caller. Drop them, and keep compact writing and argument reading working and tested.

Today the theme module offers user_theme_from_value, which maps a null value to an empty optional and otherwise defers to user_theme_from_arg. It also offers write_user_theme_pretty, which dumps the value with dump_pretty and pads every line after a newline by two spaces per depth level so it nests inside an enclosing document. Both look like leftovers from a document format that is probably no longer written this way. I should grep the project to confirm nothing else calls either helper before I remove them from both the source and the header along with their comments. The simpler move is to delete them outright rather than keep them around for a hypothetical caller.

The tests lean on both. The null check against user_theme_from_value goes away. The writer test becomes a pure round trip: write compactly, change bgId to empty and set a name containing quotes and a newline, write compactly again, and read it back equal. The value round trip should use user_theme_from_arg instead, which still covers escaping and the to-value path.